Call signs, digi names and path-edit matches typed into the configuration can hold control characters today. These bytes then reach the device's packets and every display of the value. Such values should be refused with a message that names the offending byte as \xNN. Tabs and bytes 0x80 and up are not control characters and should not be refused.

This header has small character helpers such as to_upper and upper_case, but nothing that recognises a control character. Each config reader would have to test the bytes itself. The printable_name code tested byte < 0x20 || byte == 0x7F inline, and that also counted a tab. The new wording of its header says a tab stays as it is, so the definition now differs. I want one shared predicate here, is_control_char: bytes 0x00–0x1F except tab, plus 0x7F. Bytes from 0x80 up are not control characters, because they belong to other code pages. The cast to unsigned char matters, since a signed char would make those bytes negative and so below 0x20. I also want find_control_char, which returns a pointer to the first offending byte, so callers can quote it.

The callers are the call sign handler, the rule call reader, the Digi Match reader and each Digi Substitution slot. They refuse the value before any other parsing. Tests should cover these cases: a tab is accepted, 0x7F is refused, 0x80 and 0xFF are accepted, an empty text gives null, and the pointer returned is the first offending byte.